The mood code keeps re-implementing the same small helpers across several source files. Each has its own copy of a mod-12 wrap, a "does this list contain this value" check, an index-of lookup for a scale interval, and a wrap-around read of a profile's scale intervals. The copies differ only in name and risk drifting apart. I want one shared set of these pitch and scale helpers used everywhere in the mood code, with behaviour exactly as it is today, so that later fixes only need to be made once.

In this file, membership tests are spelled out as inline std::find expressions, in usableDegrees, chordPitchClasses and commonToneRatio. chordPitchClasses also wraps root plus interval with its own double-modulo expression. Elsewhere, HarmonicColour, ChordSuggestions and MoodMenu each keep their own copy of wrap12, plus holds or indexOf, and HarmonicColour also keeps scaleEntry. ChordSuggestions even does the wrap-around read of profile->scaleIntervals inline. The cause is simply that nothing shared exists, so each file grew its own.

I'll use the harmony headers for the generic parts. NoteMath::contains replaces the find-based checks, and pitchClass replaces every mod-12 wrap. The two helpers that are about scales, scaleIntervalAt and degreeOfInterval, I'll put in this mood table file, since they read MoodProfile and the other mood files already include mood/MoodTable.h. Putting them in NoteMath would pull MoodProfile into the harmony layer. They also need declarations in the MoodTable header. The behaviour to keep matches scaleEntry and indexOf. scaleIntervalAt returns 0 for an empty scale and wraps negative degrees upward, and degreeOfInterval returns -1 on a miss. In HarmonicColour, addBassChoice's parameter has to be renamed to note, because pitchClass is now a function and the old name would shadow it. The <algorithm> include here stays, since std::find and std::min are still used.

A test should check that pitchClass gives 11 for -1 and 0 for 12. It should check scaleIntervalAt for a degree of -1, a degree of n, and an empty scale. It should check that degreeOfInterval returns -1 for a missing interval. It should also confirm that chordPitchClasses still removes duplicate pitch classes and that commonToneRatio values are unchanged.